The enums in ScoreDictVar (VariableType, MeasureLevel, DateTimeType, OutlierHandleMethod) have no fixed underlying type, so their size and signedness are up to the compiler. We want them pinned to int, so values like 4 stored or passed across the plug-in boundary stay stable.

Right now VariableType, MeasureLevel, DateTimeType and OutlierHandleMethod are plain unscoped enums with no declared base. The compiler chooses an integral type wide enough for the enumerators, which leaves the width and signedness open. These values cross into plug-ins: the comment on OutlierHandleMethod says it is stored and handed back for them. So the storage type needs to be fixed. The numbers are also not contiguous (kDATETIME_VAR is 4, and 2 and 3 are skipped), so they are plainly codes with a meaning outside this class.

I am adding an explicit ": int" base to each enum. I am not switching to enum class. That would break every existing use of the unqualified enumerators and every implicit conversion to int, and what I want is only a fixed layout. The enumerator values stay exactly as they are. With a fixed base, the enums can also be forward-declared, and that is probably useful elsewhere. A test should static_assert that each enum's underlying type is int and that the stated values are unchanged. Any other headers that forward-declare or mirror these enums still need a look so their declarations match.